The editor's slot-state clipboard (copy, paste, and the paste-enabled check in the state menu) still copies state bytes by plain assignment. The engine now has one shared way of copying slot state blobs. The clipboard paths should use the same copy, so state bytes behave the same everywhere. That includes empty or unusable clipboard contents, which must still be refused on paste.

Today there are three places where state bytes cross the shared clipboard under its `ScopedLock`. `showStateMenu` snapshots `clipboard.stateData` into `clipboardBytes` to decide whether paste is enabled. `copySlotStateToClipboard` stores the slot's `blob`. `pasteSlotStateFromClipboard` reads the data back into `bytes`. Each uses `=`. The engine side now copies slot blobs through a shared routine in the slot-blob header. Leaving the editor on raw assignment means two copy behaviours for the same kind of data. So I include that header and route all three copies through `copyBlob`, destination first and source second. I keep everything else inside the locked blocks untouched: `presetName`, `isDirty` and `hasBaseline` are copied exactly as before. A wider redesign of the clipboard struct is out of scope. The exact semantics of `copyBlob`, such as reusing the destination's storage or how it treats an empty source, still need a check in its definition. The empty case matters because paste must still refuse an empty clipboard.

Tests that seed the clipboard directly also have to change. `UnusableClipboardBytesAreRefused` should write through the same helper, so the bytes it plants match what copy produces. It should still assert that `pasteSlotStateFromClipboard` returns false for every unusable payload, including size zero. The existing copy-then-paste round trips should keep passing unchanged.